Unregistering a log sink does not guarantee that no other thread is still writing into it. A write that has already picked up the sink can still be running after Unregister returns, so destroying the sink right after unregistering can touch freed memory. Once Unregister returns, the sink should be unused and safe to destroy.

Right now Unregister only compare-exchanges each matching slot to null. WriteToAll loads a slot with acquire and calls sink->Write with no further bookkeeping. A writer that loads the pointer just before the slot is cleared keeps calling into the sink after Unregister has returned. The test's LogCapture, which is probably a sink that unregisters in its destructor, can be destroyed while a subscriber's publication worker is still inside its Write. I'll add a per-slot counter of writes in progress. A writer skips empty slots cheaply, bumps the counter, re-reads the slot, writes, and then decrements. Unregister clears the slot and yields until that slot's counter is zero. With the default seq_cst ordering, after the clear any writer either sees null on its second read or has already been counted.

A global lock would serialize every log line, so I prefer the counters. Waiting also covers writes that arrive after the slot is cleared or that target other sinks in the same slot. They simply finish first. Unregister must not be called from the sink's own Write, because it would spin forever, and the header needs to say so. The test has to construct its capture before both subscribers so that it outlives their workers.